When a packed file sits inside a folder whose name contains ".gz", the unpacked name gets cut at the folder instead of the file. For example, "d.gz/f.gz" gives "d" rather than "d.gz/f". The cut should look only at the file's own name and keep the folders as typed. The header comment should say so.

Right now `unpacked_name` finds the first ".gz" starting from index 1 of the whole string. Any ".gz" in a folder part therefore wins: "d.gz/f.gz" becomes "d", and "d.gz/f" wrongly gives "d" instead of nothing. The fix is to find where the file's own name begins, after the last '/' or the platform's preferred separator, and search for ".gz" from one past that point. The ".gz" then still may not start the file name. Folder parts are returned untouched, and a file name with no qualifying ".gz" still gives nullopt. I prefer this to splitting the whole thing with std::filesystem::path, because a plain string search keeps the name exactly as typed.

The declaration's comment in the header has to describe the new rule, including the "d.gz/f.gz" to "d.gz/f" case. Tests should cover "d.gz/f.gz", "d.gz/f" and "d.gz/.gz" (both of which give nothing), "a/b.gz/notes.gz.txt" giving "a/b.gz/notes", and "./..gz" giving "./.".